With two people at the board, in two-player mode or analysis mode, "悔棋" and "重下" still work a full move at a time, as they do against the engine. So one player's move cannot be taken back alone, and a lone first ply cannot be taken back at all. In these modes each ply is one player's move, so take-back and replay should go one ply at a time, and the menu items should be enabled to match.

Right now every place that greys or enables "UndoMove" and "RedoUndo" asks CanTakeBackFullMove and CanReplayFullMove. That covers HandleBoardMove, ShowTakeBackAndReplay, the Qt form's RefreshEditItems, the soak menus and the soak fault check. The take-back and replay commands call TakeBackFullMove and ReplayFullMove. When twoPlayerMode or analysisMode is on, nobody replies to a move, so a full move is the wrong unit. The rule against enabling undo for a lone first ply came from the soak and only makes sense against the engine. I don't want every caller to repeat the mode test, so I'll put the choice in one place. A small predicate, TakesBackByPly, will decide the unit. Two helpers, CanTakeBackMenuMove and CanReplayMenuMove, will answer for the menu. The commands will pick TakeBackPlies(1) or ReplayPly from the same test.

Toggling two-player mode changes the unit without any move being made, so TwoPlayerCommand has to refresh the two items as well. The test should run both modes and check several things. A lone first ply enables undo and takes back to ply 0. Repeated undo and redo step one ply at a time with userSide following sideToMove, and the position comes back identical. After leaving two-player mode, a lone ply greys undo again and "悔棋" leaves it in place.